The per-lane minimum and maximum helpers, minOf and maxOf, are near-identical copies of each other. Each has its own dispatch across the two-lane SSE type, the four-lane AVX type when AVX is available, and the generic select fallback, and they differ only in which instruction or comparison they use. Any fix to operand order, NaN handling or the AVX guard has to be made twice and can drift between the two. Please fold them into one shared implementation. Results must stay bit-for-bit the same: std::min and std::max semantics per lane, including which operand comes back when a NaN is involved.

Right now minOf and maxOf each run an if constexpr chain. For Pair they call _mm_min_pd or _mm_max_pd with the operands swapped to (b, a). For Quad, under __AVX__, they call the _mm256 forms the same way. Anything else falls back to b < a ? b : a or a < b ? b : a. The (b, a) order is what makes the intrinsics agree with std::min and std::max: when either input is NaN, or the two are equal, minpd and maxpd return their second operand, which here is a. That matches the select, which returns a whenever the comparison is false. The two bodies differ only in that choice, so the duplication is pure maintenance risk.

I want one template, extremeOf, with a bool Larger parameter picking the larger or the smaller. minOf and maxOf then become thin wrappers that keep their names and signatures, so callers don't change. Inside, Larger is a compile-time constant, so the ternary between the two intrinsics folds away and the branch costs nothing. I keep the (b, a) operand order in every branch and write the fallback as (Larger ? a < b : b < a) ? b : a, which reduces exactly to the two current expressions. I'd rather not have maxOf call minOf with negated or swapped arguments, because that changes NaN and signed-zero results. The AVX branch stays inside the same #if. The comment moves to the shared helper, and a short one stays on the wrappers.

Tests should pin down, for Pair, Quad and a scalar or generic type, that the results match std::min and std::max. That includes a NaN in either operand, +0 against -0 in both orders, and equal values. The point is to confirm that a is returned whenever the comparison fails. The clampOf helper that follows probably builds on these and is worth a re-check.